A search over the accounting journal is too slow on a large base. With around two million lines, the engine's grouping and sorting take most of a quarter of a minute before the grid shows anything. The search should return quickly. It must still give exactly the same rows, totals, count and order as today's grouped query, including all its NULL and code-fallback rules.

Today `montaConsulta` builds one full statement, `ConsultaSql`. It selects the account, date, function, subfunction, source group, link group, link code, category and category name, joins FONGRUPO, VINCODIGO, DESDIS, DESPES, TABCATEC and TABSUBFUNCAO, appends the typed filters as bound `STARTING WITH` prefixes, and ends with `GROUP BY 1..9` and `ORDER BY 1,2,3,5,6,8`. The cost is the engine sorting millions of wide composite keys. Rewriting the SQL would not remove that sort, so I leave grouping and ordering out of the engine. I keep the filter text and its parameters in a `FiltroSql`. The engine streams plain journal lines in one pass, and the class sums them in memory. To keep that pass cheap, I plan to use raw column access: text as bytes, amounts as unscaled integers so the sums are exact in cents, and dates without building a QVariant per row. The filter also records whether it touches the appropriation and commitment tables, so the reading query probably knows which joins the conditions need.

The in-memory grouping has to behave like the engine. Texts that differ only by trailing blanks must group as one. NULL must stay distinct and sort as the engine sorts it. The COALESCE fallbacks must be reproduced, including a missing appropriation or commitment, a category without a name, and NULL amounts. The engine order leaves ties on subfunction and link code, so I extend it with those columns to make it deterministic. A test should build a journal where every one of these cases occurs, including a character that sorts below the blank. It should then compare the in-memory result with the engine's own grouped query, row by row and in order.